When the settings file holds window bounds that no screen shows, such as huge or negative positions, a garbage width, or a negative height, the main window opens off the desktop or at an absurd size. It should always open wholly on the visible desktop, at a usable size.

Today ApplySettings hands fLeft, fTop and fHeight straight to SetBounds. Only the width is floored, at kMinFormWidth. A stored left of INT_MAX or a height of INT_MIN goes through as is, so the window opens off screen or collapses, and the user cannot reach it. I am declaring a pure helper in this header alongside ClampFormWidth, plus a small rect type with equality, so the fit can be tested without a window. The caller fills the visible rect from the virtual-screen metrics. A least height is needed too, and I set it at 200.

Each axis works the same way. The extent is clamped between the least size and the visible size. If the screen is smaller than the least size, the least size wins. Then the start moves so the whole span lies inside the visible area. The arithmetic runs in 64-bit, because start + extent and from + room overflow int at the extremes. The origin of the visible area can be negative when a second monitor sits to the left. Tests should cover sane bounds staying put, each field at INT_MIN or INT_MAX, a window half off an edge, placement on and past a left-hand second screen, and a screen smaller than the least window. A settings-file test should check that the real window lands inside the virtual screen.